Today the check command can only open a data set by building the whole interactive program behind a headless UI. It fills in the start window's folder box, presses its open button, and treats a missing query window as failure. Checking a data set should not need the query window or the UI at all. Opening should still fail with the same message the start window would show, and the command should keep its exit codes.

Right now runCheckCommand creates a HeadlessUi and a Program and writes the folder into frm_0.tx_i_01.text. It calls cmd_1_Click and judges success by whether queryWindow() exists. On failure it prints whatever messages the UI collected. checkDataSet then takes the Program and pulls the folder and m_SecurityCode back out of the form and the files out of the Program. So the checker depends on the start window's fields, and a successful open has to create and load a query window the check never uses. The start window is moving to a StartWindowHost and ClickOutcome returns anyway, so this is a good moment to cut the dependency.

I will open the set the way the start window does, but directly. I call readDescriptor on a local FileTable to get the code, name, date and decimal flag. If that opened, I call openDataFiles, and any end other than Opened prints openingMessage and returns kCheckCannotOpen. Sharing openingMessage keeps the text identical to the window's, including the empty-file case. I could keep the Program and test cmd_1_Click's outcome instead, but that still drags in the UI and the query window. checkDataSet's new signature has to be updated, and it passes files through to readHolderFile, readKeyPages, readDetailFile and successorFieldIn. A test should pin down the message and exit status for a missing descriptor, for a missing data file and for an empty file.